The server GUI reads a monitor's statistics in more than one place, ViewMonitor and StartMonitor among them. Each place declares the same six counters and writes out the same GetMonitorStats call through the session. The copies are easy to let drift apart, and they clutter functions whose real job is something else. I want one shared way to fetch a monitor's type, status, run state, counters, errors and warnings. Callers should read named fields from it. Behaviour has to stay exactly as it is today, including the error reports and the counter-monitor check before a start.

Today ViewMonitor and the loop in StartMonitor each declare six uint32_t locals set to zero: type, status, runState, counters, errors and warnings. Each then calls m_Session->Command with a lambda that forwards to client.GetMonitorStats with the monitor id and the six addresses. If Command returns false, ViewMonitor reports "SCA_SrvGui::ViewMonitor: Cannot get monitor status - %u" and returns 0. StartMonitor reports "Cannot get monitor status - %u" and returns from the whole loop. On success, StartMonitor refuses to start a counters-type monitor with zero counters and moves on to the next id. The problem is only the duplicated declarations and the duplicated lambda.

I plan a small struct in the file's anonymous namespace, with one zero-initialised member per value, and a free helper that takes the session, the id and a pointer to the struct. The helper returns whatever Command returns. I prefer a free helper over a new SCA_SrvGui member because this is a private detail of the file and the class interface need not grow. Returning the int from Command unchanged keeps each caller's `!` test and error path exactly as they are. I pass the struct by pointer to match the out-parameter style of GetMonitorStats. The lambda captures by reference only for the length of the call, so lifetimes are not a concern.

The behaviour must stay identical. The defaults remain 0, so a failed call leaves the same values behind as before, although neither caller reads them after a failure. In StartMonitor, the counters check has to read stats.Type and stats.Counters. The messages, the return on failure and the continue on zero counters all stay as they are. ViewMonitor makes no later use of the locals, so nothing further down in the function has to switch to the struct fields.

Any other place in the file that repeats this pattern should probably use the helper as well, and I'll search for GetMonitorStats to check. For tests, the existing MonitorCommands suite already drives StartMonitor through the fake service. The checks worth holding are these. Selecting a counters monitor with zero counters still sends no start and logs the error. A failed stats query still stops the loop. ViewMonitor still returns 0 when the query fails.